The headless replay's per-frame trace lists the heroes, the pushable blocks and the creepers, but not the glass. An author mending a recorded run cannot see where the glass stands frame by frame. The trace, and the help comment describing it, should include the glass positions.

When --trace is on, the loop in main prints a line after every frame. It gives each hero's position with the steered one starred, then every movableBlock as "block (x, y)", then every creeper's x with "!" while exploding. The level probably holds glass as l.glasses with x and y fields, but nothing prints it. So a run that goes wrong because glass is somewhere unexpected can't be told apart from the output.

I'll print each glass as "glass (x, y)", in the same parenthesised form as blocks, since glass is also placed by both coordinates, unlike creepers, which are traced by x alone. Keeping the entries in a fixed order, with glass between blocks and creepers, makes the lines easy to compare from one frame to the next. A level with no glass prints exactly what it prints today. I also have to update the header comment's description of --trace to mention the glass. A test should check that a headless traced replay of a level with glass gives the expected glass coordinates on each frame line.